When qelvor-cli is killed with kill -9, its capture file in the sessions folder can be missing records that the CLI had already printed. The capture is only written on the engine's poll tick, so whatever arrived and was shown since the last tick is lost. A user who reads a line on screen should be able to find that same line in the capture after a crash. A full disk should not stop the run either: recording should go on, and one 'I' record should tell the user what happened.

Today CCliRunner::FlushOutput prints any changed status, flushes out_, reports dropped output and flushes err_. Nothing in it touches the capture file. The engine writes capture records when sessions_.Tick() runs on its poll tick. That leaves a window: a record can reach stdout before it reaches the capture file, and a SIGKILL in that window loses records the user already saw. I can't fix this by flushing on exit, because a kill -9 never lets the process run any exit code.

The cleanest place for the fix is FlushOutput, which is the exact point where records become visible. Before out_.Flush() I want the capture written up to the same point, so that "printed" implies "in the file." On CMainEngine I'll add FlushCapture(), which runs sessions_.Tick() through Command() the way other engine work is marshalled, and the runner calls it. I could shorten the poll interval instead, but that only narrows the window and never closes it. Writing on every append would cost more and would put the capture logic inside the data path. Flushing once per output batch keeps the guarantee and the cost is small. I still need to check how Tick behaves on a full disk. The RecordStore test suggests it keeps records in memory, so calling it more often should not change that behaviour.

On tests: the SmallDisk helper lives inside the RecordStore test file, and I want a CLI test to use it too. I'll move it into the support header next to LiftFileLimit and take the size in KiB so each test picks its own. I'll also delete its copy operations, since the destructor unmounts. The RecordStore test then uses SmallDisk(256).

In the CLI test file a CliCapture fixture will start the CLI against a listener, optionally symlinking dir/sessions to another folder. The first test sends 2000 frames of 40 bytes and waits until "R:frame 1999 " is printed. It then captures stdout, kills the CLI with SIGKILL, and expects exactly two entries in sessions, the records and their index. It sorts them, replays the first with --session --print --no-time, and requires that output to equal what was printed, with empty stderr and exit code 0. The second test skips when tmpfs can't be mounted. Otherwise it points sessions at a 256 KiB disk, sends 400 frames of 1000 bytes, waits for the last one, and checks that the output contains the line "I:capture file: disk full, keeping the newest records in memory".